The guided tour misbehaves around its last step, which points at the version label in the sidebar's footer. When the anchor sits at the window's edge, the highlight hole runs past the edge and its ring is cut off. Clicking the version during the tour opens the updates dialog, but the tour's shade and card can end up over it, and the tour's renders and Escape key fight the dialog for the keyboard. Resizing the window leaves the shade, hole and card where they were. The tour should stay correct and usable in all of these cases.

Right now `tour::overlay_layout` grows the anchor rectangle by 8 px on each side and uses the result as the hole. For an anchor at the top left corner it returns a hole of (-8, -8, 56, 46). The shade masks around it are clamped so they never go negative, so the top and left masks come out 0 high and 0 wide. The ring drawn along the hole's edge then lies partly outside the window and is clipped. The footer version at x = 8 hits the same problem on its left side, and that is exactly where the tour ends.

I will keep the hole 1 px inside the window instead of letting it spill over. For the corner anchor that gives (1, 1, 47, 37). The right and bottom edges stay at 48 and 38, so the bottom mask does not change and the right mask keeps its x and width. The top and left masks become 1 px strips, and the ring shows whole. I prefer clamping the hole to shifting it, because the hole still has to surround the anchor on the sides that have room. For the footer case, (8, 655, 80, 15) in a 1024×680 window, the left edge clamps to 1 and the bottom stays at 678. The left mask keeps at least 1 px. The card has to go above the hole with no upward arrow, at least 12 px from the left and ending at or above the hole's top. The test should pin those values down.

The dialog case depends on the dialogs now being drawn inside the window over a backdrop, not as separate top-level windows. Because of that, stacking order against the tour's shade and card matters. A dialog opened during the tour has to be stacked above both of them. In the root's child order, the backdrop must come after the card and the shade. The tour's re-renders also move focus back to the card, and they must stop doing that while a dialog is open. Otherwise a plain `refresh()` pulls the keyboard away from the dialog. Escape should close the dialog and leave the tour on step 9 and not closing. Once the dialog is gone, the card should have focus again. I need to check how the tour's key handling and focus restoring decide whether a dialog is on top. The dialog layer's top-dialog lookup is probably the right question to ask there.

Resizing comes next. The shade and card are placed only when something asks for a render, so a window resize leaves them stale while the sidebar's footer moves. The tour has to react to the root's resize on its own. After a resize to 1300×900, the shade should cover `root->rect()`. The hole should contain the version button's new rectangle, and the card should sit inside the window and above the button. I will let only a few event-loop turns run in that test, so it proves nothing else triggered the render.

For these tests I will add a helper that starts the tour, presses Right nine times on the card and asserts step 9. It has to be a fixture member, and the callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The tests also need the sidebar's `version_button()` and the tour's `shade()` with its `layout()`, so those accessors have to exist.

Since dialogs are no longer `QDialog`s, the DebugOpen fixture's lookup of "add-folder-dialog" has to search for `QWidget`, and so does its count of open dialogs. Otherwise those tests find nothing. Other tests that look up dialogs by type probably need the same look.